Recording the paging files in use hides why the state folder could not be made: callers only ever see a fixed message. It should report failures the way restart-request recording does, passing along the real folder error so start-up output explains what went wrong.

Today RecordPagingFilesInUse returns a bool and fills an out-parameter string. When OpenFolderBelow fails to make the state folder, it throws away that folder error and writes a fixed message, "the machine's state folder cannot be made". The ReplaceFileAtomically failure comes back as text only. RecordRestartRequest has the same shape, so I am moving both to Result<void>. The folder error then propagates unchanged, keeping its message and code. The write failure becomes Error::WithCode with EIO, since ReplaceFileAtomically gives only text. I am not rewriting ReplaceFileAtomically itself; that is a wider change.

Both headers need platform/Result.h. In CreatePagingFiles, the empty-list branch takes .ok(), and the non-empty branch prints recorded.error().message into "Paging files in use not recorded:". The boot tests that call RecordRestartRequest need updating. The loop that previously ignored the result should now assert it. A test should pin down that a folder failure surfaces the OpenFolderBelow message rather than a generic one.